The benchmark input generator has no inputs that load the import code where it is most likely to blow up. Nothing covers a single point shared by tens or hundreds of thousands of triangles across many surfaces with different smoothing angles. Nothing covers normals that sit exactly on a smoothing threshold. Nothing covers many planar-projected textured surfaces over large layers, or thousands of small layers. These are the cases where time or memory could grow out of proportion to the file size. I want generated inputs for each of them. Every run must write identical files so timings and memory can be compared.

Right now the generator writes VXO and OBJ inputs from a fixed table in main. Each entry pairs a file name with a lambda. writeSurface takes a float smoothing angle in degrees, converts it to radians inline, and writes it as SMAN when it is positive. It can never mark a surface double-sided. Nothing is random, so no current input has varied normals around a shared point. Every stress case so far has regular geometry: grids, empty faces, many UV entries at one point.

The risk lies in how smoothing and projection scale. Smoothing at a point compares each face normal against the others on the same surface, and double-sided surfaces probably add their flipped normals as well. So one very busy point can turn quadratic or worse. A per-surface cosine threshold in single precision makes it matter exactly which faces count as within the angle. Planar projection needs per-surface work over a layer's geometry, and that can multiply with the surface count or the layer count. I need inputs that push each of these: a fan of 40k and 150k triangles over 64 surfaces with angles from 1 to 89 degrees, alternating double-sided; fans over ordered pairs of 1,000 sphere points up to 640k triangles; random triangles among 200 or 2000 points so that each point is shared by about 1,100 triangles; a fan where half the faces point straight up and half lie on the cone at the threshold; and projected surfaces that are duplicated under one tag, spread over 200k triangles, or assigned across 20k and 40k layers.

Randomness has to be reproducible everywhere. The std distributions are not fixed by the standard. I will therefore draw only the raw 32-bit output of std::mt19937 with a fixed seed, build unit() and below() on it myself, and get directions from a uniform z and angle. I will seed a fresh Random in each builder so that no file depends on the order it was generated in. For the sphere pairs, a partial Fisher–Yates shuffle over all i*(points−1)+k indices yields distinct ordered pairs without repeats. The shared-points triangles need three distinct corners: I draw b from points−1 and c from points−2, then shift them past the corners already taken.

The threshold fan only makes sense if I compute the same cosine the importer does. I will pull the degree-to-radian conversion into smoothingRadians so the generator and the file agree. Then I take the cosine of that float, rounded back to float. writeSurface's angle becomes a double, and it gains a trailing doubleSided flag with a false default so existing callers stay as they are. To make each fan triangle face its normal, I build an orthonormal u, v with u×v = n, using the least-aligned axis as the seed vector. The triangle's two points then go at a random turn and radius, with an opening between 0.5 and 2.5 radians so they are never collinear. The upward faces sit at height 0, so their normal comes out exactly up.

Where a fan has no PTAG, the faces take the first tag. I rely on that rather than writing a PTAG for a single surface. projectedTriangles needs a grid of triangles rather than quads, so I add writeTriangleGrid. projectedOverOneTag reuses the existing writeGrid, or falls back to a single triangle when quads is zero.

The runner's case table has to list every new file and carry a time target as a multiple of sphere-200k. The hard fans get looser multiples. It also needs a peak-memory target and an address-space limit, so that a runaway run fails instead of taking the machine down. Running the generator twice should produce byte-identical files. Each new input should load through kxhost within its multiple and memory bound.